The CIDR walk helper that dispatches between IPv4 and IPv6 is not laid out the way the project's formatter wants: the IPv4 call runs past the line limit. I want it reformatted so a formatting check passes on this header, with no change in behaviour.

In `cidr_each_of`, the IPv4 branch calls `cidr_each<std::uint32_t>` with the lambda aligned under the opening parenthesis. That lambda line, which turns each block into `Uint128{start}` with prefix `32 - size`, is too long for the formatter. The fix is to do what the formatter does: break right after the opening parenthesis and give both the cast arguments and the lambda a plain continuation indent. I am not splitting the lambda body or pulling it out into a named variable. That would change the code's shape for a style issue, and the formatter would probably rewrap it anyway.

The IPv6 branch already fits and stays as it is. Both branches keep their meaning: the same casts, the same callback, and the same `32 - size` and `128 - size` prefixes. The same formatter run probably rewraps a few other files, including the cidr tests, the list header and the list maker. Those changes should also be layout only, except for whatever address-count change goes with them, which needs its own look. No new test is needed: the existing CIDR cut and merge tests should pass unchanged, and a clean formatting check is the real signal.